The opening book's random move choice keeps its random state in one place for the whole process. Now that several engines can live in one process and search at the same time, two engines picking book moves would share and disturb that state. One engine's picks would depend on the other's, and this becomes a data race when they run on separate threads. Each caller of the book should own its own random state and be able to seed it. Deterministic (non-random) picks, and the handling of missing or bad files, must behave exactly as before.

Today `pickBookMove(path, pos, random)` takes a plain bool. False gives the deterministic pick that the listing tests compare against `r.pick`. True draws from a random state that `seedBookRandom(seed)` sets, and that state is shared by every caller. It is the kind of hidden shared state the engine refactor is removing everywhere: the hash table count now sits on the engine (`engine->tt.count`), tablebases report through their own sink, and the TwoEngines test expects two engines searching at once to behave as each alone. A book generator that every engine shares cannot meet that.

I'll make the random state an object the caller owns. The third argument becomes a pointer to it, and `seedBookRandom` takes the object by reference with the seed. A null pointer means the deterministic pick, and a non-null pointer means a random pick drawn from that caller's generator. I prefer this to keeping the bool and adding a separate generator argument. The pointer holds both facts, so no call can ask for randomness without supplying a generator, or pass a generator that is then ignored. The trade-off is that the bool loops in the tests can no longer be written as `{false, true}`. They become a list of a null pointer and the address of a local generator, and the null needs a cast so the initializer list has one element type.

For edge cases, the error paths must not depend on the mode. A missing book, a directory, `/dev/null` and a null path must still return `BookStatus::NoFile` with or without a generator. Corrupt books must still never produce an illegal move in either mode. Some tests use a value-initialized generator that is never seeded, so the picker probably has to tolerate an all-zero state. It may not give varied picks, but it must still return legal moves or none. I need to check what the generator does from a zero state.

Beyond the tests, every engine-side caller has to change. Whoever owns an engine, probably the engine itself or the frontend, should hold a generator and seed it where the old global seed was set. The book header's declarations change with it. The random-pick test should keep pinning that a seeded generator, over 200 picks, always finds a legal move of the position, and that the picks it collects relate correctly to the book's entries for that position. The listing test should keep pinning that the null-generator pick is exactly the expected move text.